In the typed-calculation field, a calculation that begins with an operator, such as "+3" or " × 3", cannot build on the previous line. On the board, pressing an operator first starts a line from the last result, so the field should behave the same way. The empty field also gives no hint of what to type. It should show an invite, translated into the chosen language.

Today JoueCalcul hands the typed text straight to LitCalcul, along with the numbers in play and the target. When the text opens with "+", "×" or "−", nothing sits on the operator's left, so the reader refuses it with a phrase like "« + » n'a rien à sa gauche." I want to prefix the last line's result, which is the blackboard's Lignes[NumLigne - 1].Resultat. I'll only do that when NumLigne is at least 2 and the result is still among NombresEnJeu(). If the result has already been consumed, or no line exists yet, the text passes through unchanged and the existing refusal stands. Doing the rewrite before LitCalcul, rather than teaching the parser a special case, keeps a single reading path. The check for a leading operator skips spaces and tabs. It accepts "+-xX*/:" as well as the UTF-8 minus, times and division signs. Because texte becomes a std::string, the '=' check against npos has to be adjusted to match.

The tests should pin down four things. "+3" on an empty board is still refused. " × 3" after "6x50" plays 300x3=900. A line begun with the minus tile continues from 900, giving "900-100=800, 800+25=825". For the invite, I'll add champ.invite with French default text, register it in the translation table, and set it as MonCalcul's placeholder in PoseTextesPropres. The English test should check "Type a calculation (F3)".